The feed-requirement check for a plan's directly held indicators is written out twice, once in `check_feeds` and once in the screener engine as `check_requirements`. The two copies can drift apart and report missing or unknown feeds differently. There should be one definition that both paths share.

Right now `check_feeds` builds a `FeedPresence` from the column series. Books and trades come from whether those sides are present, and sections come from whether they are present or `aligned`. It then walks `plan.direct_indicators` itself. For an indicator with no feed it returns `unknown_indicator`, and for an unsupplied feed it returns `missing_feed` with the feed label. The engine's anonymous namespace holds a `check_requirements` with exactly the same loop. So I'll have `check_feeds` call `check_requirements` and drop the engine's private copy. I don't want to keep two copies and only put a comment on them, because that would leave the drift risk in place.

For the function to be reachable from here, it has to be declared somewhere both places can see. That spot probably sits next to `Plan` and `FeedPresence`, and I need to check where the engine should include it from. The function's behaviour has to stay the same, including the order in which it reports the first failing indicator. Tests should cover three cases against `check_feeds`: an unknown indicator, a missing books or trades feed, and sections counted as supplied through `aligned` alone.